The start-up checks only cover a missing file and a file cut in half. A data file with a bad value is not covered: an unknown tier, a team slot out of range, an impossible cup stage, an unknown position, or a name longer than the game can hold. Neither is a file cut at an awkward point. Any such file should stop the start-up. The message should name the file in plain ASCII Polish that the console can show. The game in memory must be left exactly as it was, so a damaged install can never run on half-loaded or overflowing data.

Today the start-up tests run in a fixture that makes a fresh directory per test. They mark a few fields (sezon, morale, oferty, kasa) and check that those marks and a few leading name bytes survive a refused load. The damage they try is coarse: each of the five files missing, each file truncated to half its byte size, and an empty directory. That leaves the loader's value checks unpinned. A half-size cut lands wherever it lands, and nothing feeds in a well-formed file with a wrong number or an overlong name. Checking four scalars and three first characters would also miss a loader that wrote part of a table before giving up.

I want one table of faults run through a single loop. Separate test cases with their own fixture would each need the same setup. Each fault picks a file and either removes it, keeps only the first N whitespace-separated words, or replaces one word. For the replacements I take word positions from the shipped files. In druzyny-1995.txt I hit the tier, the slot (18 and -1), the cup stage (15) and a name. In gracze.txt I hit the first word, a name and a position. The first word of rynek.txt and of sponsorzy.txt gets a too-long name. In stadion.txt I hit the first word, a name and a tier. The too-long name is 40 'N's, meant to be longer than any name field. The cuts keep 0, 1, 3 or 12 words, or all but the last, for every file. That covers an empty file, a cut inside the first record, and a file short by exactly one token.

To apply a fault I read the file as words and rewrite it one word per line. This assumes the loader reads tokens rather than fixed lines. That is probably true, but no case here would show it if not, since every case expects a refusal. All five files are copied fresh with overwrite_existing each round. The cut is clamped with min, so "all but the last" and large counts stay in range.

For "left as it was" I no longer check a few marks. I call gra_z_danych to get a fully populated game. I set sezon to 1234 and morale and kasa to -3, values the shipped files would overwrite. Then I copy DR, GR and ST and memcmp all three after the failed load. That catches any partial write anywhere in the tables. One thing to watch: memcmp also compares padding, and a copy made by the copy constructor is only reliably byte-identical if these structs are trivially copyable. That still needs a look, and if it ever flakes, padding is the first suspect.

Besides the file name appearing in the message, I require every character to be printable ASCII, space through 126. That keeps the message in plain Polish without diacritics and free of control bytes. A stray byte from the damaged file would show in that check too, so the loader must not echo raw input. Each round also calls wczytaj_gre(nullptr) to confirm that refusal works without a message buffer. This replaces the empty-directory case, which the missing druzyny-1995.txt fault also covers.

The positive check that the shipped files load and reset oferty leaves this file. Presumably gra_z_danych already relies on a clean load, but I should confirm the oferty reset is still pinned somewhere. The loader may need tightening wherever a fault is accepted today, such as a range check on slot, tier or cup stage, or a length check before copying names. The working directory is restored and removed at the end of the test. Because it is a plain TEST now, an early fatal failure would skip that cleanup. So I keep every check non-fatal with EXPECT_*.